When a service subcommand misbehaves, the user has no way to see what the tool actually sends or receives. They also cannot repeat the request outside the tool to compare results or report a problem.

Two options are wanted, both accepted by every service subcommand. `--curl` should print the equivalent curl command instead of sending anything, with the key and password referenced as environment variables rather than written out. `--verbose` should show the full request and response on standard error with the secrets masked, while normal output stays on standard output. Combinations that make no sense should be rejected with a clear usage error.

Right now `ParseCommandLine` checks each option against the subcommand's allowed names. `Common` lists the options every service subcommand takes: port, line, key, key-file, reading and json. `Switches` marks the options that take no value. Repeats and mutual exclusions are caught in one condition. That condition covers a name already in `Values`, reading against json, and a second wait, all reported with the "foi dada mais de uma vez ou com outra que a exclui" message.

Both new options belong in `Common`, so every service subcommand accepts them. They also belong in `Switches`, since neither takes a value. Each needs a flag on `TInvocation`, `Curl` and `Verbose`. Switches never land in `Values`, so the repeat check has to test those flags directly, the same way it already does for `Wait`. I also drop "version" from the switch set. I still need to check where `--version` is actually parsed, so that it keeps working.

`--curl` sends nothing, so nothing comes back to read, render as JSON, poll or log. The cleanest rule is that it requires raw mode and excludes `--wait` and `--verbose`. This is checked after the loop, next to the key/key-file and text/text-file checks, with its own message naming each conflict. Treating these as silent no-ops would hide a user's mistake.

In the caller, I plan to capture the exchange through a call scope. For `--curl`, that means a pre-cancelled control and rendering the captured request. For `--verbose`, it means writing the masked exchange to the error stream, including when the call throws. The raw output should keep the answer's bytes as received. The help text gains two entries under the common options.

Tests should pin down the parsing rules:
- `--curl` and `--verbose` set their flags on any service subcommand.
- Giving either one twice is a usage error.
- `--curl` combined with `--reading`, `--json`, `--wait` or `--verbose` is rejected.
- `--verbose` combines freely with `--json` and `--wait`.
- `--interval` without `--wait` still fails as before.